The MML page's shared header still carries the page's captions, labels, initial field texts and file-dialog filters, even though only the Qt page itself uses them. Keeping them there blurs the line between the music commands and the widget code, and every caption tweak touches a header that the command logic depends on. The header should keep only what the commands need, the field lengths and fallback values. The on-screen texts should be private to the page, and what the page shows should not change.

Right now the header declares inline constexpr string_views for every visible part of the MML page. That covers the page caption, the MML file label and the "..." button, the music number and write address labels, and the playback group with its three check-list labels. It also covers the compile and reverse-compile captions, the initial texts "80" and "400000", and the open and save filters with the ".mml" default extension. Next to those sit the things the commands actually need: kMusicNumberFieldLength, kWriteAddressFieldLength and the fallbacks such as kFallbackMusicNumber. The presentation strings are only consumed by the page, so they belong in its anonymous namespace. The spark and skill pages are getting the same tidy-up.

I am moving the labels, captions, initial texts and dialog filters, unchanged, into the page source's unnamed namespace as plain constexpr. The two field lengths stay in the header because the commands write their digits back into the fields. I am rewording their comment to say that, since the old comment tied them to the fields' first texts. I am not moving the lengths as well, because that would force the command code to hard-code widths. kMmlPageCaption is dropped rather than moved. Probably the tab caption is set elsewhere, and I still need to check that nothing else references it.

Anything outside the page that includes this header and names a moved constant will stop compiling. I need to grep tests and other sources for kOpenMmlFilter, kInitialMusicNumberText and the rest, and move or drop those references. There is no behaviour change to test. What matters is that the page still shows the same texts and initial values, and that the command tests on field length and fallback still pass.